When the caret's line sits near the bottom of the screen, the completion list opened with Ctrl+Space does not fit below the line. Instead of opening above the line, it gets pushed up and covers the text being typed, or it runs past the screen. The list should open directly above the caret's line when there is no room below. Its frame should end exactly where the line begins and stay wholly on the screen's available area, so the user can keep reading what they type.

The completion popup (ObjListForm) is placed under the caret's line. When it would spill past the bottom, the positioning probably just clamps it into the screen's available geometry. Clamping slides it upward by however much it overflows, so near the bottom it ends up sitting over the very line the user is typing on. Checking that it fits and then shifting it is the wrong fix. When the space below is too small, the popup has to flip to the other side of the line, with the frame's bottom placed one pixel above the line's top. I need to measure with frameGeometry, not geometry, so that window decorations do not overlap the line. I also need to use the available geometry of the screen the editor is on.

The line's rectangle comes from Scintilla. I take the current position, use SCI_POINTYFROMPOSITION for its y and SCI_TEXTHEIGHT for its height, and map that into global coordinates through the viewport. The popup logic should use the same measure, so the two agree to the pixel.

For the test, I move the editor window until its first line's top is half the list's height above the screen's bottom. That leaves too little room below and plenty above, provided the screen is taller than one and a half lists plus a margin, so I guard for that first. The window manager may move the window asynchronously, so I wait for the position with QTRY_COMPARE. Then I type a partial query and press Ctrl+Space. The test pins three things: the list does not intersect the line, the list lies within the screen, and the list's bottom plus one equals the line's top. I clear the modified flag so closing the window does not prompt.